The online match and online rematch test fixtures each repeat the same scene setup: they map the online-waiting state to a waiting screen and, on teardown, stop online play and clear the pacer. The rematch tests also declare their own build identity. Both suites should share one online test scene, so the setup stays in one place and the two fixtures cannot drift apart.

Both OnlineMatch and OnlineRematch derive from MatchScene and override SetUp in the same way. Each wraps harness.engine().stateFactory so that GameStateId::OnlineWaiting produces a WaitingScreenState and every other id falls through to the previous factory. Their TearDown bodies differ. OnlineMatch calls StopOnline, then MatchScene::TearDown, nulls the pacer and removes its file. OnlineRematch calls StopOnline, resets MatchRun::instance() itself and nulls the pacer. The rematch file also keeps a local kBuild. I'll move all of this into a shared OnlineScene base that extends MatchScene, plus a shared kTestBuild, rather than copying it into a third online suite later.

OnlineMatch keeps only its own TearDown, which chains to OnlineScene::TearDown and then removes `path`. OnlineRematch drops its SetUp and TearDown entirely and uses kTestBuild.

OnlineRematch never called MatchScene::TearDown. I need to confirm that going through the shared teardown is a superset of resetting MatchRun, so no test starts with leftover run state.

The existing tests should still pass unchanged. In particular they should still show the waiting screen appearing when OnlineWaiting is requested.